The bare WebKit host used by the bridge benchmark can only answer each posted message with a tiny counted reply. The fetch benchmark currently compares pavix against curl, which says little about how much of pavix's time goes to WebKit itself delivering a large answer into the page. We want the bare host to be able to answer every message with a fixed, arbitrarily large reply taken from a file. The benchmark can then measure a true delivery floor for a 1 MiB fetch answer and compare pavix against it.

Today, in echo mode, `on_message` builds "window.__benchReply(n)" with an incremented counter for every message. It passes the string to `webkit_web_view_evaluate_javascript` as a C string with length -1. Any message beginning with "done" ends the run. The page controls warm-up and timing, so the host only has to answer fast. The benchmark side now wants a page that receives pavix's fetch reply as Base64 through `window.__benchReply(_, b64)` and decodes it as the page API would. The host therefore has to send that large payload.

I'll accept an optional FILE argument after "echo". I'll read it once in `main` with an ifstream in binary mode and build the whole script, "window.__benchReply(0,'" plus the file text plus "')", into a new `payload_reply` string on `Bench`. Building it once matters. If I rebuilt or reread it per message, the measured floor would include host-side string work that pavix doesn't do in the same way, and the floor should be WebKit's cost alone. When the payload is empty, the counted reply stays as before, so existing callers see no change. If the file can't be opened, the host prints an error and exits with 2, matching the usage error.

Since the reply can be large, I'll pass `reply.data()` with an explicit `gssize` length instead of relying on NUL termination. That is cheaper for a megabyte-sized script and keeps the two paths uniform. The file contents are spliced inside single quotes without escaping. That is fine for Base64, which is what the benchmark writes, but a file containing quotes or newlines would break the script. The header comment and usage string both need the new form documented.

On the benchmark side, `floor_ms` grows an optional reply-file argument that it appends to argv. It probably writes the Base64 of the reply built by the bridge's reply-script code to a temporary file first. A check should confirm that echo without FILE still counts replies. With FILE, every message should get the identical payload, the page should decode a body of the expected size, and a missing file should return 2.